Long text cells in the compact record store, such as those several thousand characters long, now sit in the text arena as they are. Across a window of a million records that wastes a lot of memory. We want such texts kept compressed. Every record must still come back exactly as it went in, and Find must still find exactly what the record-by-record rule finds, including matches that begin inside a long text and run into its tail, and including non-ASCII folds. That must hold in one store and across joined batches.

Today a Text cell goes one of two ways. If the column repeats its texts and the column's dictionary accepts the text, it goes to the dictionary. Otherwise, unless it holds the cell-ending byte, it goes to the text arena, where Find scans it directly with TextSearch. A 5000-character cell therefore costs its full size in the arena. I plan to add a kLongText tag for any text longer than LongTexts::kLong. That cell stores only a varint number, and the text itself goes into a new LongTexts store. Get decodes the text from there, SkipValue skips the varint, and Append moves each long text across batches with Take, renumbering it for the joined store. Keeping the text out of the arena entirely is better than compressing arena blocks in place, because Find would then have to unpack every block.

Find has to ask the long texts too. Matching will call long_.Holds(search, n) beside the dictionary and arena checks. Holds probably needs the folded needle to decide cheaply whether a long text may contain it, so TextSearch gains Folded(). Folding must stay the same as records::Finder's, so that dotless ı, Turkish kılıç against KILIÇ, and invalid bytes like \xff agree.

The existing test already compares Find against brute force. I will make the long cells unique and non-ASCII ("Tail kılıç " plus the record number) and add searches for "KILIÇ 9" and "Q". "KILIÇ 9" is a case-folded match that crosses into the number. "Q" hits the long prefix. Both must be found in the whole store and in joined batches, and the round-trip Get checks must cover these records.